With double buffering (-D) and mount/unmount commands, the listing lines of the main process and of the device process can come out in the wrong order around a volume change. The output should match the order of a run without -D.

With -D, the main process and a device process share the work, and both write listing lines. In db_request the main process hands a device request to the device process after announcing any half-filled buffer. The device process carries out the request in carry_out and then sends the reply. Neither side flushes its buffered listing output at that handover. So lines the main process has buffered can appear after the request's own lines, and the device process's lines can appear after whatever the main process writes once the reply arrives.

The fix is to call flush_listing at both handover points. In db_request it goes just before send_in_main, so earlier lines come out first. In carry_out it goes after the volume is recorded and before the reply is sent. I flush only at handovers, not after every line, because only there do the two processes take turns. A test should run a changer over several volumes with and without -D and compare the calls and messages. It should also check that answer() in the terminal harness waits for whichever process, possibly a child, is blocked in read.